Today an effect's include is looked up only in the "Shaders" subfolder of each texture folder. If the file is not found there, the include fails. Effect files themselves are meant to live in the "Shaders" folder of the data folder, or else in the "Shaders" folder of the user's home data folder, so a shared include kept beside them cannot be reached. Includes should still try the texture folders first, then fall back to the data folder's Shaders, then the home folder's. A name that climbs out of those folders must not resolve.

Right now `D3DXIncludeDx9::SearchCandidate` returns nothing when there is no TextureHandler. Otherwise it walks `textures->Directories()` and joins each one with "Shaders/" plus the name. That is the whole search for both local and system includes once the relative candidate misses. Effect lookup in `ReadEffectText` is moving to the data folder's Shaders and then the home folder's Shaders. So an include that sits in the same place as the effect that names it would not be found. The two searches should agree.

I'll keep the texture-folder loop first so existing per-map overrides still win. After it comes a static `FindInShaderFolders` that tries "Shaders" under the current data folder and then under `SYS::GetUserDataFolder()`. I make it static and public because `ReadEffectText` also calls it. That way effects and includes share one ordering instead of two copies that could drift apart. The function first rejects names that fail `SYS::StaysInsideFolder`, so "../Shaders/data.fxh" gives an empty string rather than escaping the folder.

The test needs both local and system include types. It also needs three files whose names overlap so each step of the order shows. "all.fxh" exists in maps/Shaders and in the data Shaders, and the maps copy must win. "data.fxh" exists in the data and home Shaders, and the data copy must win. "home.fxh" exists only in the home Shaders. The home folder follows XDG_DATA_HOME, so the test points it at a scratch "xdg" directory under the test root and creates Zeph/Shaders inside it. I'm inferring "Zeph" as the folder name that `SYS::GetUserDataFolder()` puts under XDG_DATA_HOME; I should confirm it. The test also checks that the climbing name comes back empty. Afterwards it must restore both the environment variable, including unsetting it if it was absent, and the working directory, so later tests are not affected.